The two favorites update calls, by id and by address, each build the same "set name and address" statement and differ only in which rows they pick. The duplication means any fix to quoting or to the columns set has to be made twice and can drift. Please make both share one statement with no change in behaviour. Both forms stay public, because the manager and the favorites bar each still need theirs.

At present UpdateFavoriteById and UpdateFavoriteByUrl each concatenate "UPDATE qb_fav SET fav_name = " with the quoted name, then ", fav_url = " with the quoted address, then their own WHERE clause. The id form checks RefuseId first and appends the id unquoted. The address form quotes the old address. The only real difference is the condition, so I'll move the shared part into a private helper. It takes the name, the new address and a ready-made condition string, and it is declared in the header beside InsertStatement. I'll also extend the header comments to say which caller uses each public form. The by-address form is kept because rows that share an address change together from the bar.

I won't merge the two public functions into one. Their callers know different things, and they pick different row counts: one row by id, possibly many by address. The helper trusts its condition text, so it has to stay private. The RefuseId check must still run before the helper is called, so a rejected id still returns false with nothing executed. Tests should confirm that an update by id changes only that row, and that an update by address changes every row with the old address. They should also check that a refused id returns false, and that names and addresses containing quotes survive the update the same way as before.